In a word-wrapped edit box, when the caret sits after blanks that hang past the end of a line, it is drawn at the view's edge instead. Today the place the box reports for that caret and the place where the caret is actually painted are worked out separately. They can drift apart, so the caret can show up away from the spot that is repainted and blinked. The caret at the edge should always be painted exactly where the box says it stands, and that position should be computed once.

Right now `CaretAtEdge` works out the block's `origin` and the line to find the caret's rectangle. It hands back only a sideways `shift` (`left - x`). `DrawCaretAtEdge` then builds its own origin with `blockBoundingGeometry(block).translated(contentOffset()).topLeft()` and adds the shift. So the rectangle's top comes from one computation and the painted caret from another. Whenever the two disagree, the caret is drawn outside the rectangle the rest of the code relies on. Asking for the block's bounding geometry again while painting may also lay the block out. In the word-wrap layout, `blockBoundingRect` can then signal a new document size, which I would rather not trigger from inside a paint event, though that path still needs a look.

I could keep the shift and just make both functions compute the origin the same way. But that leaves two copies of the same arithmetic to keep in step. Instead I will make `CaretAtEdge` return, through an optional out-parameter, the point the block should be drawn from: its own `origin` moved sideways by `left - x`. `DrawCaretAtEdge` then passes that point straight to `drawCursor`. Callers that pass nothing still work, and the null-rectangle early return is unchanged. The declaration and its comment in the header have to say that the parameter now gives the block's drawing origin, not a distance.

A test should put the caret after trailing blanks on a wrapped line. It should check that the painted caret falls inside the rectangle `CaretAtEdge` returns, at the view's edge and on the right line's rows.